The two named status events, BackupStatusEvent and RejuvenateStatusEvent, are created at the first catalogue or status query and never closed. Their handles outlive the library that owns them. When the library unloads, it should release its handles to these events. Other holders of the same events keep them.

Today ensureStatusEvents creates each event whose global handle is still null, and the header comment says the handles stay open for the life of the process. That matches nothing useful. The launcher and the product's programs signal the events by name, so they hold their own handles. Once our library unloads, nothing can wait on our copies, and they simply leak. I add a counterpart to ensureStatusEvents that closes g_hBackupStatusEvent and g_hRejuvenateStatusEvent. It skips a null handle and nulls each one afterwards, so calling it twice, or before the first query ever ran, is harmless. A later ensureInitialized would also recreate the events cleanly.

I reword the comment to say the handles live while the library is loaded. The call site is the unload path, probably the DLL_PROCESS_DETACH handling, and I still need to look at how that is wired. A test should check two things. After the close, both globals are null. Closing with never-created handles does not call CloseHandle.